Background music in MP3 form can begin with an ID3v2 tag whose frames claim more bytes than the file holds. When the music decoder parses such a tag, it can read past the end of the frame, and the sanitizer build flags this. Sound effects loaded into memory are about to get their tags made harmless before decoding. Music opened through the MCI music device should get the same treatment. A tagged MP3 with a bad tag should still play, and untagged or non-MP3 music should keep working exactly as it does today.

Right now `loadMusic` checks that the resolved file is a regular file and reads its header to pick `MUS_WAV` or `MUS_MP3` by content. It then hands the mixer an `SDL_RWFromFile` stream on the path. The decoder therefore sees the raw file, ID3v2 tag included. A tag whose frame size runs past the data it holds gets parsed as is. The chunk path in `decodeFile` already reads the whole file into a byte vector and fixes it up with `clampWaveDataToFile`. That is where the tag blanking goes for effects, so the fix can happen before the mixer sees anything.

Music has to be patched in memory too, because I can't rewrite the user's file on disk. So for `SoundFormat::Mp3` I read the file into a `std::vector<unsigned char>`, run `blankId3v2Frames` over it, and open it with `SDL_RWFromConstMem`. I don't load every music file into memory. WAV and unrecognised content keep streaming from disk, since they have no ID3v2 tag to deal with and music files can be large. An MP3 whose blanking reports nothing to do also falls back to the file, because I clear the vector in that case and the empty vector selects `SDL_RWFromFile`. That keeps the old behaviour wherever no tag is involved.

The catch is lifetime. `Mix_Music` streams: it keeps reading from its RWops while it plays, long after `loadMusic` returns. So the bytes must live as long as the music does. I give `loadMusic` an out-parameter for the vector and pass it from `openDevice` into `MusicDevice`, which owns it. I declare `bytes_` before `music_` so that, with members destroyed in reverse order, `Mix_FreeMusic` runs before the buffer goes away. The destructor body calls `sounds_.forgetMusic` first, which is unaffected.

On edge cases, `SDL_RWFromConstMem` takes an `int` size, so a buffer larger than `INT32_MAX` is cleared and streams from disk rather than being truncated by the cast. A file that fails to open or reads empty also leaves the vector empty, and the disk path then reports the error through `SDL_GetError` as before. On failure, the caller's vector simply dies with the failed open. The header check still decides the decoder type, so a WAV named ".mp3" still plays as a wave. I also need to add includes for the stream, iterator, utility and vector headers, plus the blanking header. The effect cache in the other file picks up the same call.

I still need to check that `blankId3v2Frames` really returns false only when leaving the file untouched is correct. Otherwise a tagged file whose blanking fails would quietly stream unblanked, and that is worth confirming.

The test should pin the real case. In the existing music test, I prepend to the generated MP3 an ID3v2.3 tag whose TIT2 frame claims far more than it holds, then start the music. It should still open (`resMci` of 1) and advance `framesMixed`. Under the sanitizer build, the run must show no read past the frame.